The docstrings for `Robot.define_group` and `Robot.allow_collisions` read as if they modify the robot in place ("Declares a planning group…", "Declares link pairs that may touch…"). In fact, they return a new Robot and leave the original unchanged. Users who call them without reassigning lose their changes without any warning. The help text should state the return-a-new-robot behaviour plainly and show how to use it.

Both bindings build a fresh robot and return it. `allow_collisions` returns `robot_from(zorvane_model::allow_collisions(*self.model, pairs))`, and `define_group` takes `self` as a const reference, so it probably returns the same way. The Callable descriptions, though, open with "Declares…", which reads like a mutating method. A Python user will naturally write `robot.define_group("arm", "tool0")` on its own line and assume the group now exists. Nothing fails at that point; the group or allowed pairs are simply missing later. The fix belongs in the documentation, not the behaviour. Making these methods mutate would break the value semantics the bindings rely on, and other code probably depends on that.

I'll rewrite each description to start with "Returns a new Robot…", say that this robot is left as it was, and give the reassignment idiom `robot = robot.define_group(...)` once as the pattern. The details about `tip`, `joints`, `flange`, same-name replacement, and the tree no longer being read for groups stay the same. The signatures stay the same too. Other Robot methods that return new robots may need the same wording and still need a look. A test could check that the `__doc__` text mentions returning a new Robot, and that the original robot's groups and allowed collisions are unchanged after the call.